Cut-scene intro videos play with no subtitles, even when the player has subtitles switched on in the options. The intro should show its subtitle lines when that option is set. Each newly loaded level should also start with its director milestone and execution-prompt state fresh.

Today openIntro just calls cutscene.open on the level's .bik file and ignores the result. Nothing reads subtitle cues for the video, so the subtitles option has no effect on intros. I want to keep the video path in a local, and load the cues beside it only when cutscene.open succeeds and options.optionsBlock[OptionWord::Subtitles] is non-zero. That way a video that fails to open, or a player who has subtitles turned off, leaves subtitleCues alone. The early return for a checkpoint or for cutscenes being disabled stays as it is. Loading inside the open call would tie the cutscene player to the session's subtitle state, so I keep it at the session level.

In load, I reset directorMilestonesDrawn to false. I also build executionPrompts from ExecutionPromptPlan::forScene(sceneIndex) right after sceneIndex is computed, so a second level doesn't inherit the first level's state. The meaning of the "// 4" note beside the reset is unclear, and I'll leave it as it is. Tests should cover three cases: no cues are loaded when the subtitles option is zero, no cues are loaded when the video fails to open, and the prompts follow the scene index.